The test where a model load never ends spends more wall time than it needs. Its two cases wait for limits of 2 and 3 seconds. I want the test to finish faster while still proving that whichever limit, processor time or the clock, comes first stops the load with the right message.

The test ALoadThatNeverEndsIsStoppedByWhicheverLimitComesFirst loops over two cases. In the first, the processor-time limit is 2 s, the clock limit is kHangGuard, and the expected message is "its load did not end within 2 s of processor time". The processor-time bound it checks is 2 + 1 seconds. In the second, the processor limit is 600 s, the clock limit is 3 s, the expected message is "its load did not end within 3 s\n", and the bound is 3 * 3 + 1 seconds. The cases only need one limit clearly ahead of the other, so the size of the limits adds time without adding coverage.

I plan to drop both short limits to 1 second and scale the expected messages and bounds to match. That gives "within 1 s of processor time" with a bound of 1 + 1 seconds, and "within 1 s\n" with a bound of 1 * 3 + 1 seconds. The ordering still holds, since 1 s of processor time is well under kHangGuard and a 1 s clock limit is far below 600 s. The loaders.memoryBytes argument stays as it is.

Two things still need a look. I should check that the host formats a 1-second limit as "1 s". I should also check that it accepts a 1 s limit without rounding it or enforcing a minimum. The keep-the-slack rule for the bounds (+1 and ×3+1) stays, so the test should remain stable on slow machines.